Today `luminodrift-catalogue rebuild` can wreck a good catalogue. If the drive holding the ticked directories is not mounted, it deletes the history and saves an empty catalogue over the old one. Nothing stops two rebuilds, or a rebuild and a starting show, from writing the data directory at once. `info` can also read a half-written pair of files. Directories it cannot read and images it skips are dropped without a word. An out-of-memory error ends it with no clear message. It should refuse instead of destroying data, write one at a time, and say what it left out.

Right now `Rebuild` reads the filter and exclusion lists, deletes the history file first, then calls `ld::RebuildCatalogue`, saves, and prints counts and the duration. Nothing in between can stop it. When every ticked root is missing because a drive is not mounted, the scan finds nothing. Probably the old catalogue is then replaced by an empty one, and the history is already gone. That is the worst outcome for a user whose disk is simply unplugged. `Info` loads the catalogue with no coordination at all, so it can meet one file of an old pair and one of a new pair while another process is mid-save.

For the missing drive, I want the rule inside the shared `RebuildCatalogue` rather than in this tool alone. The show calls the same function, and it should get the same guard. So that function now returns a `RebuildOutcome`. When directories are ticked but none exist, it touches nothing and reports `NoTickedDirectoryPresent`. Here I turn that outcome into `NoTickedDirectoryMessage()` and exit 1. Deleting the history has to move after that check and sit just before `SaveCatalogue`. Then a refused rebuild leaves the history, the marker and both catalogue files exactly as they were.

For concurrency I use a `DataDirLock` around the whole write in `Rebuild`, taken with `kWriterPatience`. A second rebuild, whether the writer ahead of it is another rebuild or a starting show, waits that long and then fails with a message naming the data directory. I don't want it to silently queue forever or race. `Info` takes the same lock before loading, passing an empty wait callback and `false` as the third argument. I need to read the lock's declaration before relying on what that flag means. Probably it keeps a reader from claiming the role of a writer. Either way, a load never sees a pair of files half replaced. The lock object is local, so I expect it to be released when each function returns, including on the early error returns. That also needs a quick look in its implementation.

The scan now keeps a report of unreadable directories and refused names. After saving, I print `ScanReportLines(scan.Report())` to stderr. The tool has no window, so every line is printed, whereas the show cuts its notice short. The help text for `rebuild` has to say all this: it names unreadable directories and skipped images, it does nothing and fails when no ticked directory is present, and a second writer waits a few seconds and then fails.

For robustness, `main` installs `EndCleanlyOnUncaughtException` with the tool's name before anything else runs. Beside the existing `ld::Error` handler, it catches `std::bad_alloc` and calls `ReportOutOfMemory`, exiting 1. A huge tree then ends with a clear message instead of an abort.

Tests should pin down the following:
- With all ticked roots absent, `rebuild` exits 1, prints the no-ticked-directory message, and leaves the history file, the marker and both catalogue files byte for byte unchanged.
- With the lock held by another process, `rebuild` exits 1 after its patience and writes nothing.
- With the lock held, `info` also fails cleanly.
- An unreadable directory and a refused name show up in stderr after a successful rebuild.
- A normal rebuild still deletes the history and saves.